Retiming a transport stream at a stated rate goes wrong when the ticks per packet come out as a fraction whose denominator is a prime above 2^32. The packet slots should be computed exactly, and such a stream should retime instead of failing or drifting.

The stated-rate path probably turns the rate into ticks per packet and then places each packet on a slot. That works while the reduced fraction has a small denominator. A rate such as 4'294'967'311 is probably prime and above 2^32, so nothing cancels and the denominator cannot fit in 32 bits. The products that give each slot can then overflow 64 bits or be rounded, and the slots drift. I would do the slot arithmetic the long way, with a wider intermediate or by carrying the quotient and remainder apart. That keeps the result exact. Adding a floating-point shortcut would only hide the drift.

To pin this down, I am adding a RetimeCases entry. It feeds 300 packets without PCR through a TsChannel of {3'200'000'000, 7, 8} at that stated rate and expects TsVerdict::kRetimed. Using 300 packets lets any accumulated error show up, and a prime rate above 2^32 gives the largest denominator. The existing round, odd and above-channel cases must still give the same verdicts.